A window opened from the launcher badge, such as the admin data form, has to appear above the always-on-top badge. Making the badge its owner does that, but under Wine the badge then stops getting the keyboard when a hotkey brings it up. Both must work.

Right now set_popup_parent sets GWLP_HWNDPARENT, so the badge becomes the popup's owner and the popup stays above it. TAdmindataform1 sets this owner in open_from_launcher and clears it again on WM_CLOSE. The comment there assumes that keeping the ownership only while the window is shown avoids the Wine problem. It doesn't. Under Wine, a window that has ever owned another is handed to the X window manager for good, so even a brief ownership costs the badge its keyboard focus on later hotkey activations. Resetting the owner to nullptr does not undo it.

So I'll avoid ownership entirely. The badge is topmost, so making the popup HWND_TOPMOST too, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, keeps it above the badge. The popup is shown after that call, so it should land above the badge in the topmost band.

The helper gets a new name and no longer takes a parent, so open_from_launcher loses its HWND argument. Its callers need updating. The WM_CLOSE reset also goes away. Any other callers of set_popup_parent still need a look.

A test should pin down three things:
- the opened form is topmost and has no owner;
- the form appears above the badge;
- the badge still takes keyboard focus through the hotkey after the form has been opened and closed.